A fade sub-animation that has never run still writes its own alpha pair into a saved animation state, even though that pair is only the layer's alpha at creation (for example 0.3 for a layer with alpha='0.3'). Loading a state back also overwrites such a never-started fade's values with whatever the record holds. Never-started fades should save the record's defaults, as the other kinds are meant to, and loading should leave a never-started fade's own values untouched. Saved states then stay consistent and don't leak creation-time values.

Right now SceneFadeSubAnimation::SaveState calls the base SaveState and then copies m_time, m_alpha, m_loop and the start time straight into the SceneFadeSubAnimationState record, whether or not the fade ever started. For a fade that never started, m_alpha is just the layer's alpha at construction, not a fade of its own. The record ends up holding values that mean nothing. LoadState does the reverse: it copies the record's fields back even when the fade is marked never-started, so a stale or edited record can stomp on the fade.

My fix is to check m_neverStarted in both places. In SaveState, when the fade never started, I build a default SceneFadeSubAnimationState with the record's typeId and copy its time, alpha, loop and startTime into the record, then return. I'd rather do that than hard-code zeros and ones, because the defaults then stay in one place. The base SaveState still runs first, so the never-started flag itself lands in the record. In LoadState I return right after the base call when m_neverStarted is set. I'm assuming the base LoadState restores that flag from the record; that still needs a check.

The test should load a layer with alpha 0.3 and confirm the fade's alpha is 0.3. It then fills the record with junk values, saves, and expects neverStarted to be set, time 0, alpha (1, 1), loop false and startTime 0. Next it dirties the record again, loads, and expects the fade to still be never-started, with alpha 0.3 on both components and time 0.